When the host tests run as root, the hosts run as an unprivileged user. That user cannot reach the built tessaview when the build sits under a home folder of mode 0700, which is a common checkout location, so the show never starts and the tests fail for reasons unrelated to the show. The hosts should always find a show on their PATH that this user can execute, whatever the build location. The host session also duplicates temp-folder, child-process and log-polling code that other test fixtures need, so that code should be shared instead.

Today a session makes its own temp folder with mkdtemp, sets it to 0755 and removes it in the destructor. It puts a symlink named tessaview in its bin folder pointing at ShowExecutable(), and forks children by hand. In the child it redirects output, calls clearenv and putenv, then execvp. Under root, uid_ and gid_ become 65534, and Become() drops to that user before exec. The symlink is the problem. The unprivileged user follows it into the build tree, and if any directory on that path is 0700 and owned by the developer, execution fails. Making the session folder readable does not help, because the target of the link is what has to be reachable.

The fix I want is to give the session its own copy of the built program inside its root, which the user can already reach. The installed case keeps the symlink, since /usr/bin is open to everyone. The session therefore needs to remember which path the show really runs from. I'll add program_ and a Program() accessor, and take the program as a constructor argument that defaults to ShowExecutable(). That also lets a test point the session at a different binary. ShowProcesses has to change too. It compares /proc/<pid>/exe against the canonical show path, and a copied binary reports the copy's path, not the build's. So it should canonicalise program_ rather than ShowExecutable(). In the installed case program_ is the real program, so the comparison still works.

Widening the permissions on the build directories would be the wrong answer. It changes the developer's tree as a side effect of running tests, and it fails in any directory root does not own. A bind mount would be heavier and would need more setup in every child. Copying is cheap and contained, and the temp folder takes the copy away with it.

While I'm in here, the helpers this file carries are needed elsewhere as well. The pulse server fixture has its own mkdtemp and fork/exec, and the tests have their own Have(). I'll move them into a shared support library: a TempFolder that owns and removes its directory, StartChild with output redirection, an optional environment clear, per-variable set or unset, and an inChild hook, plus WaitChild, StopChild, CountLog, WaitForLog and ReadAll. Environment() then returns a map of optional strings so StartChild can apply it directly. The setsid, bind mount, Become and chdir steps move into the inChild hook. Stop delegates to StopChild with the same 5 s grace it uses now. Because root_ becomes a TempFolder, Root() returns its Path(), and GiveToUser iterates over that. The destructor no longer removes anything itself. ReadAll stays reachable as host::ReadAll through a using-declaration, so callers keep compiling.

There are edge cases to check. The copy has to stay executable for others after the copy. fs::copy_file probably carries the mode over, but I need to confirm that. GiveToUser then chowns the copy to the session user anyway. The copy must exist before GiveToUser runs, and it does, because the constructor makes it. The folder permissions must still let the user traverse the root, which the readable-by-all option on the temp folder should cover in place of the old chmod 0755. The run folder stays at 0700.

For tests, the xscreensaver activation path is the realistic one. The test writes a user's ~/.xscreensaver naming tessaview -root, activates, and expects an orderly show that ends on deactivate. It also checks that the daemon reports no crash or failure to run the hack. Running it as root from a build under a 0700 home folder pins down the actual bug. ShowProcesses finding the copied binary is what confirms the match against program_ works.